Several helpers in the dorvane agent carry leading-underscore names even though they are public and called across files and from tests. These are the UTC timestamp formatter (both the epoch-seconds and calendar-time forms), the loopback interface name check, the OS collector's distribution lookup and the health monitor's timestamp formatter. The underscore reads as "private", which misleads anyone using them. Leading underscores also edge toward identifiers C++ reserves. The project wants these given ordinary public names everywhere they are declared, defined and called, tests included, with no change in behaviour.

Today the timestamp formatter is declared twice as `_iso_utc`, once taking epoch seconds as a double and once taking a `DateTime`. It is called from sample serialization, the state document, the health monitor, the command-result frame builder and the OS collector's boot time. The loopback check `_is_loopback` is declared in the network collector header. It is used to skip interfaces and is also exercised directly by tests. `OsCollector::_distribution` is a public-facing member that the host collector tests call. `_fmt_ts` in the health monitor wraps the formatter and returns "never" for an empty optional. None of these is internal in practice, so the underscore prefix only signals something false.

The fix I want is a pure rename: `iso_utc`, `is_loopback`, `distribution_name`, `fmt_ts`. I considered moving some of them into an anonymous namespace to make the "private" name true. That doesn't work, because tests call all of them directly. The network collector header even documents the loopback rule for callers. So the right direction is to make the names honest, not to hide the functions. For the member I pick `distribution_name` over plain `distribution`, because "distribution" is already the meta key the method fills. A distinct verb-like noun reads better at the call site in `read()`.

Since this is a rename, behaviour must not move. The double overload still refuses values at or past 2^63, infinities and NaN with `std::out_of_range`. It still drops fractions rather than rounding, so -1.5 becomes 23:59:58. The `DateTime` overload still converts zoned times to UTC and treats naive ones as UTC. I will change nothing in those bodies. What matters is catching every call site. That means the formatter's declaration header, the agent end-to-end tests that compare `collected_at` strings against the formatter, the UTC timestamp tests, the sample-record tests and the live collectors test. A grep for `_iso_utc`, `_is_loopback`, `_distribution` and `_fmt_ts` across the tree should come back empty afterwards. I should also check whether any header declares `_fmt_ts` or the `_distribution` member, since those declarations need the same rename.

One risk is overload or name collisions. `is_loopback` or `fmt_ts` might already exist elsewhere in the `dorvane` namespace, or a local variable might shadow them. That needs a look before building. `iso_utc_now` already exists, and its body becomes `iso_utc(wall_now())`. It is a different name, so it doesn't clash.

The existing tests are the pin here, with only their spelling updated. The loopback case table keeps "lo", "lo0" and "lo12" true and "loop0", "lo-x", "lo0a", "LO" and the empty string false. The UTC cases keep the int64 range ends and the out-of-range throws. The OS distribution test keeps checking that `distribution_name()` agrees with the "distribution" meta value in the collected sample. If all of these compile and pass unchanged apart from the names, the rename is complete.